Sound effects are picked by bare integer ids that each source file declares for itself, such as the message sound used when a rescue is reported. Every effect should instead be named in one shared place, so ids stay consistent across files and can be changed once.

Right now RescueCheck plays kMessageSound after showing the rescue message, drawing the long-range map and the alert lamps. That constant is probably declared locally in this file or in a bridge header. It is the same pattern as the engine, shutdown, alarm, thunder and afterburner ids in the movement code, and the front-end menu click. Each file carries its own magic numbers, so two files can drift apart on what an id means. That is the reason for one shared table of named sounds in the media layer, with sound::IncomingMessage taking the place of kMessageSound.

I am not keeping the local constants as aliases. Doing so would leave two sources of truth. Each caller should include the shared header and drop its private definitions. I still need to check that nothing else refers to kMessageSound. A test should pin that each named entry resolves to the same numeric id the old constant used, so the sound played on a rescue does not change.